Installing an application against a real S3-compatible store is only tested with versions that have a few files. The store returns a listing in pages of 1,000 keys, so a version with more files than that has to be read across several pages. Today nothing checks that every file of a large version is written and intact, or that the install ends up counted as installed and up to date. A test is wanted against the real S3 server that installs a version of well over 1,000 files. It must confirm the whole application arrives, because a silently missing page would leave users with a broken install.

The install tests publish a version through the fixture's publish, call install_application and check the files, events, meta.json and usage reports. Every version they publish has a handful of files. That means the listing of a version's prefix always fits in one page, and the continuation path of the listing never runs against the real server. The catalogue tests against the fake S3 cover paging by common prefixes, since s3rver cannot do that. Paging by plain keys under one version prefix is something s3rver can do, so that is where this test belongs.

I build a PublishedVersion with the reporting program as "Demo.exe" plus 1234 small text files under "files/". That is enough to need a second page and leave it partly filled. s3rver is slow per object, so I upload with s3.put_object from four std::async tasks. Each task takes every fourth file, and I wait on each future, so an upload error comes through get(). Then I call publish with an empty file list so it writes only the asset and the icon. After that I write meta.json myself with file_entries_json over all the files, so the metadata names every file the install has to fetch.

For the checks, install_application must answer ok with id 2. I count how many files read back from app_dir()/"Demo.app" with exactly their bytes, and expect that count to equal the number of files. A single number keeps a failure readable instead of 1235 separate assertion messages. is_installed must be true and update_available false. That shows the installed state was recorded for the whole version and not only for the first page.

This needs <future> included. I have to confirm that version_prefix, file_entries_json and TRIPLE are all reachable from the fixture. The test is slow, so it should run just once rather than inside a case table.